The calibration screen's tests leave real gaps. The coefficient-poll test checks only two stray edits, and only after every point has run, so an edit filled by the wrong point can go unnoticed. The "no preparation, nothing answers" test covers only one of the calibration points. Nothing checks that activating the screen after a load puts the identified serial number back into its edit. I want tests that pin each point's own behaviour on its own, so that a regression on one point or in the activation path cannot hide behind another.

The coefficient-poll test loops over the points. For each one it starts the point, lets the poll run and checks the point's a0 edit and, where there is one, its second edit. Only after the loop does it look at two other edits, rtd_hi_a1 expecting "-32768" and tc_lo_a2 expecting "-1", as proof that only the active point's edits change. That proof is weak. Edits keep whatever earlier cases wrote into them, so a point that also writes into a neighbour's edit is masked whenever a later case overwrites that edit. And ten of the twelve edits are never checked for staying unchanged.

I want the check inside each case. Before each case I set all twelve coefficient edits to "0". After the poll I require every edit except the case's a0 and its optional second edit to still read "0". I build the list of twelve edits in a small lambda over ui() so the reset and the check use the same set. I put the edit's objectName on the failure message so a stray write names its target. "0" is a good baseline because the device returns 0x7FFF, 0x8000 and 0xFFFF, none of which shows as "0". I delete the two after-loop checks because the per-case check covers them.

The points-without-preparation test only exercises Btn12Click. It expects two unanswered write steps: register 10 with 500, then register 9 with 37, each sent, waited on, drained, repeated and waited on again. The other points follow the same no-answer path but differ in ways this test never reaches. Btn31, Btn32, Btn22 and Button10 each begin their write steps with an extra drain. They write 0, 1000, 10000 and 20000 to register 10 and 36, 36, 38 and 39 to register 9. They also choose an input type: 1, 1, 11 and 12, against 10 for Btn12. I turn the test into a table of cases. A lambda builds one unanswered step, with an option to insert the leading drain. For each case I check the exact log, Item1's index, that Timer4 runs, that the point's own Done button (Btn14, Btn33, Btn34, Btn24 or Button12) is enabled, and that Btn11 is not.

The table needs a clean start for each case. I set device.registers[0] to 9 before each start so the page starts on millivolt. That way the expected item index proves the start chose the type and did not just inherit it from the previous case. After each case I reset silentFrom to 0 and stop Timer4 so the next readAndClearLog and start begin from a device that answers and a stopped poll. As before, silentFrom is set to heard + 1 after the log is cleared, so the read itself still gets its answers.

Last, I add a test for activation after a load. It sets Edit1 to "12345678" and calls Button1Click. An ASSERT that Edit1 then reads "12345679" guards that precondition, so a failure there is not blamed on activation. The test then calls FormActivate and expects "200001", the serial number the device identified with, to be back in the edit. Without this test, an activation that kept the load's value would pass everything.

All of this stays inside the test file's existing helpers: sent, collected, exchange, text, log and device. If the new point cases show a difference from these expectations, I will look at the handlers themselves rather than loosen the table.